The sound player only takes RIFF wave files, so music stored in an archive as FLAC or MP3 cannot be listened to from the browser. Such tracks should be decoded and played like a wave: `Play` returns at once, reports the track's length, and the audio device gets the decoded samples unchanged. A file that claims to be music but holds nothing playable, such as an MP3 with no frames, should be refused with a clear message rather than failing silently. The tests should cover both outcomes.

Today the sound tests build their input with a `Wave` helper defined inside this test file. It writes a RIFF header for 8-bit mono PCM at a given rate and appends the samples. The tests play through `viewers::CSoundPlayer` into SDL's "disk" driver, using `DiskAudio`, which writes what the device would play to a file at a real device's pace. That lets a test read back exactly what reached the device. The GUI test for sound also calls `viewers::InstallViewers(*frame)` itself before opening a pak.

To test music formats I need FLAC and MP3 inputs built in code, the same way the wave is. Those builders are larger than `Wave`, and other tests will probably want them too. So I'm moving all the sound builders, `Wave` included, into a shared test header and dropping the local copy. I'm not adding a second copy next to this one. The `viewers/ViewEntry.h` include existed only for `InstallViewers`. The main frame now pulls in the viewer registry, so it probably installs its viewers on its own, which makes the explicit call in the GUI test redundant. I still need to confirm the frame really does this before I delete that line, or the sound viewer won't open in that test.

The content check uses FLAC because FLAC is lossless: the decoded samples must equal the input exactly, so the comparison can be strict. MP3 is lossy, and comparing its output would mean tolerances that say little. So for MP3 I only check the refusal path. An MP3 with zero frames must make `Play` return false, and the error must contain "not a sound that can be played".

For the FLAC case I use 4000 signed 16-bit samples at 8000 Hz, which is half a second. That lets me assert that `Seconds()` equals 0.5 exactly and that `IsPlaying()` is true right after `Play`. Then I wait, up to 10000 ms, for playback to end. The samples follow a deterministic ramp, `(i * 997) % 20000 - 10000`, so they are varied and not all zero, and the first one is -10000.

When I read the device file, I have to account for the mixer feeding the device silence before the track starts. I skip leading zero samples, require at least 4000 samples after that point, and compare those 4000 to the input. That check only works because the first sample is non-zero; a signal starting at zero would shift the alignment. Reading back with `memcpy` into `int16_t` assumes the device writes signed 16-bit samples in native byte order. That matches the point of the test: the samples should reach the device as decoded, with no conversion that would alter them. The test needs `std::find_if` and `std::memcpy`, so I still need to check that `<algorithm>` and `<cstring>` are included or arrive through the support headers. The existing wave, replacement/stop and no-device tests should keep passing unchanged against the shared `Wave`.